The benchmark programs wait for background database jobs, futures and network replies with hand-rolled event loops or blocking calls. None of these waits has a time limit. If an import, sync step, upload or hub reply never finishes, a benchmark hangs forever and gives no hint of what it was waiting for. Every wait should be bounded, say what it is waiting for, and behave the same way across all benchmarks.

In the import benchmark, importChild first warms the database with database.runAndWait and an empty job, so the schema is created outside the timed part. It then starts the import. It waits on the future with a local QEventLoop: a continuation quits the loop, and exec runs only if the future is not yet finished. Finally it reads future.result(). Progress and the result reach this thread's event loop, as they would on the UI thread. The weakness is that exec has no deadline. A stalled import leaves the child process hanging, and nobody can tell why. The other benchmarks repeat the same pattern with QFutureWatcher loops, bare waitForFinished calls, .result() calls and reply-finished loops.

I want one shared helper header, event_waits, that every benchmark uses. runJob replaces runAndWait. jobResult pumps events until the future is ready, but only up to a deadline, and it takes a label for the failure message. Here the label is "the import" and the limit is ten minutes, matching the sync benchmark's steps. This keeps progress delivery on the event loop and removes the QEventLoop include. One edge case: a future that is already finished must return at once, as the current isFinished check does. The wait must also not start the import timer early. A test should pin down two things: a job that is never fulfilled fails with its label once the deadline passes, and a finished future returns its result without blocking.